The launcher's entry point is an empty placeholder that returns 0 and never relocates, writes a shortcut, checks the client version, or opens the window. Start-up should run end to end, with each side-effecting step replaceable so the sequence can be tested without touching the real system.

At present the header declares only RunLauncher(argc, argv), and its body returns 0. Nothing reads the settings, compares versions, or hands the game path and command line to the app. I want one function that takes the settings by value and the CGdiPlusApp by reference and runs the whole sequence. The order is: relocation, which can end start-up early; then the shortcut; then reading config.ini for the downloaded version. If the version, package URL or game path is empty, it shows the start-up error. Otherwise matching versions mark the download finished, and any difference starts the update worker. Then the window is created and run.

Relocation, shortcut writing and the update worker touch the file system, other processes or the network. I put them in a struct of std::function fields rather than calling them directly, so a test can replace each one and record what happened. DefaultStartupSteps supplies the real ones. The return value is always 0, because a started game and update failures end the process themselves. Tests should pin down a few things. When relocate returns true, nothing else runs. Missing settings show the error. An equal version never starts the worker, and any other version does, with no ordering between versions.